When mailing rows are fed onto labels, the address is always split over seven items, whatever the label's address layout actually has room for. Lines beyond the layout's items get lost. Text that does not fit on a label also goes unreported. I want every address line kept within the layout's items, and each fit problem reported against the row it came from.

Today TavLabel::AddPieces builds its PieceMaker from the header, mode and zip column only, so an address block always fills Item1 to Item7. A label whose address layout has fewer lines shows only its first items, and the rest of the address never prints. The add step is also a bare AddPiece() with no row. Any complaint from the label that text does not fit cannot be tied to a row number. I pass the layout's line count into the maker, and 7 when there is no layout. That requires the private header so I can reach d->addressLayout_. The maker then joins the surplus lines into the last item rather than cutting them off.

For fit problems, feedRows now hands the row to the add callback. I wrap AddPiece() in addTellingOfFit, the same way TavMail does. That routes the label's fit reports to the feed's callback for that row. The report is cleared after adding, even when AddPiece throws. If the feed has no fit callback, the piece is added plainly. Tests should check three things. A layout with fewer lines should get the surplus joined into its last item, and no layout should still give seven items. A fit problem should arrive with the right row, and later rows should not inherit that report.